The sandhi rules keep checking whether a word begins with any of several prefixes, and each place does it its own way. One file has a private free helper that takes the word and a list. Another chains several startsWith calls with ||. This makes the rule code noisier than it needs to be and invites drift between copies. The "starts with any of these" check should be one shared capability that every rule reads the same way. No linguistic behaviour should change.

Right now takesVrddhi and takesPararupa call a file-local free function, startsWithOneOf(word, list). It loops over an initializer_list of QStringView and returns true on the first word.startsWith match. Meanwhile isRAj elsewhere spells out three startsWith calls joined by ||. SandhiWord already has isOneOf taking a list, so the natural home for this check is a sibling member, startsWithOneOf, taking an initializer_list<QStringView>. Putting it there matches how left.isOneOf already reads. Then right.startsWithOneOf({...}) sits alongside left.is and left.isOneOf in the same style. It also drops the local helper, so no second file grows its own copy.

The member has to behave exactly as the free function did. It should return true on any prefix match and false for an empty list. For each element it should rely on the word's existing startsWith, so multi-character prefixes like "R^i"-style sequences or "UDh" are matched the same way as before. The negated use in takesPararupa, which keeps vrddhi before et/em/eSh/edh/ev, should keep its meaning. isRAj should switch to the member with the same three prefixes. Other callers of the old helper or similar || chains still need a look. A test should pin down a match on a non-first list element, a miss, the empty list, and unchanged results for samples such as svairaH, prauDhaH, samrAT and a pararupa case with e.